When the CLI forgets a profile whose key sits in the system keyring but cannot remove that key, the user is warned that the key may remain in the keyring. This happens on `logout --local-only` and on a sign-in over a keychain profile the keyring can't reach. The warning is only a human-readable note. In JSON mode, notes are not printed, so scripts never learn that a key was left behind. The JSON result of both commands should name the profiles whose keys may remain in the keyring, so automated callers can act on it.

The tests of this keyring behaviour only cover the human path today. In the teardown, `acme` and `beta` are both logged out with `--local-only` through `run_tty` with non-tty stdin and stderr. The tests then expect stderr to carry "Logged out of …", the revoke hint, and the line "The key of … may remain in the system keyring; remove it there." `expect_sign_in_leaves_a_note` works the same way: it signs in with a key from stdin over a keychain profile whose key the keyring cannot give. It then checks the "previous key … may remain" note on stderr, that storage flipped to "file", and that the new key landed in the credentials file.

The gap is on the JSON side. When the CLI writes a JSON result, notes are not shown, and stderr stays empty. A script therefore gets a successful logout or sign-in with no sign that an old key is still sitting in the keyring. The note is the only place this fact surfaces. It needs a machine-readable twin in the result object itself.

I'd rather put it in the JSON result than print the note to stderr in JSON mode. Callers parse stdout, and keeping stderr empty in JSON mode is an existing expectation that I want to keep. The new field should be a list of profile names, even when it holds one. The logout that is part of `remote remove --logout` already reports `logged_out` as a list, and a list lets one shape cover any number of leftovers. For `logout --local-only`, the result should say `logged_out` true, the `profile`, `revoked` false, and the leftover list. The sign-in result gains the same list.

For the tests, I'll split the teardown loop. `acme` stays on the human path with the full note text. `beta` goes through plain `run`, which I expect to produce JSON. There I'll assert an empty stderr, the exact JSON object, and that the profile is gone from the config. The sign-in helper gets a `json` flag. When it is set, the helper passes no tty options, expects empty stderr, and checks that the leftover list names the slug. The storage and credentials checks stay shared across both modes. The unreachable-keyring test should run the helper both ways on `acme`, since the second sign-in re-seeds the config.

There are two edge cases. First, in the test where the keyring has been locked since the daemon started, I'll switch its sign-in to the JSON variant for `gamma`. That covers the locked case in JSON too, and `expect_locked_leftover_named("gamma")` still confirms afterwards that the key really remained, so the reported list is backed by fact. Second, the result must still report `revoked` false for a local-only logout, so a script doesn't mistake a local forget for a server revocation.

Beyond the tests, the logout and sign-in code paths need to carry the leftover profiles into their JSON results, alongside where they already emit the note. Whether `remote remove --logout` should report leftovers as well still needs a look. The teardown only asserts its `logged_out` list, so I'll leave its shape unchanged there. Any documentation of the JSON output probably needs the new field too.